Commands can be named for macros, but nothing answers the basic questions about that. There is no way to list the macro-capable commands in their intended order, to get a command's macro name from its id, or to find the command a macro name refers to. Macro recording, playback and editing need all three.

The core namespace already has helpers like MenuLabel that work over command data. Each Command carries a macroName and a macroOrder, but every caller would have to walk registry.all() itself. I'm adding three small free functions next to MenuLabel that take the CommandRegistry. The first gathers the commands whose macroName is non-empty and sorts them by macroOrder. It uses std::stable_sort so that commands with equal order keep their registry order, which keeps the listing deterministic. The second maps an id to its name through registry.Find and returns an empty string when the id is unknown. The third goes from name to id and returns kCmdNone for an empty name or no match.

The empty-name check matters. Without it, a lookup of "" would match the first command that has no macro name and return its id. These helpers probably need declarations in the header. Tests should pin down the sort order and how ties are broken, the empty-string result for an unknown id, and kCmdNone for both an empty name and an unknown name.